When Quillbay is closed while a script client keeps calling into it, the exit is not reliably clean. The calls that are queued to the window thread as it shuts down can end the program with a fault, or can stop it from ending at all. The installed-programs tests check a script that holds a start listener, but nothing checks a script that is busy calling at the moment of the close. I want a test showing that late calls get an error and that Quillbay still ends promptly with exit code 0. It should repeat the close, because the timing varies.

The fixture's StartQuillbayWithScript starts the installed Quillbay.exe. It waits for the frame window and then runs cscript.exe with a script from tests/installed/scripts, a sample song and the paths of the files the script writes, deleting those files first. The client's own output is not kept anywhere. For a busy client I need to see what the script reports: whether the calls failed after the exit began, or whether it simply stopped. CTestProcess::Start now takes an optional output file that receives the process's standard output and error. So I give StartQuillbayWithScript an optional output folder, defaulting to empty. When the folder is set, the client's output goes to a fixed name inside it, and existing callers stay as they are.

The failure itself probably comes from the shutdown path in the other files. ShutdownDevices called UninitializeCom on both controllers on every call, and the coordinator shuts down again as it is destroyed. Each extra CoUninitialize takes a count that the window thread's OLE holds, so the apartment can go away while script calls are still queued to it. The fix is for the transfer manager to remember which controller's COM set-up succeeded and to undo each one once. This test is the end-to-end check for that change. The unit tests in the transfer and coordinator files pin down the counts and the detail that a late write does not touch the freed window.

The new test uses a script named busy_calls_client.js, which still needs to be written. It should create a "calling" marker once its loop of calls is under way. It should keep calling until a call fails, and then print a line containing "calls failed after". The test waits for the marker so the close really lands mid-call, then posts WM_CLOSE to the frame. The exit itself allows 5 s, and I bound the wait at 15000 ms, three times that, so a slow run does not fail the test while a real hang still does.

The exit code must be 0. A fault ends the process with its exception code, which Wine reports as unhandled, so a nonzero code is the signal I care about. I print it in hex so that kind of code is easy to read. After Quillbay has ended, the client must end within kWaitMs, because a client that keeps calling a dead program is also a failure. Then I read the client's output and look for the failure line.

The race differs from run to run, so one close proves little. I loop the close a number of times taken from QB_BUSY_CLOSES, defaulting to 2, with a SCOPED_TRACE that names each round. Each round needs a fresh CTestProcess and a fresh Quillbay, and StartQuillbayWithScript already restarts quillbay_. The calling marker must be deleted between rounds, or FileAppears would pass at once. StartQuillbayWithScript deletes the listed files first anyway, but I clear it explicitly as well.

For cleanup I delete the client output file and remove the temp folder at the end, as the neighbouring tests do with their folders. I use ASSERT where a later step cannot make sense without the earlier one: the start, the marker appearing, the process ending, and the client ending. I use EXPECT for the exit code and for the output text.